When the preview is in a fitted zoom mode and the view is resized, for example by showing the new side panel with thumbnails and the report's outline, it jumps several pages away from the page the reader was on. A resize should keep the same page in view. The page-image cache should also be reusable, so the thumbnails can share the same painting and caching logic.

In resizeEvent, the view first lets QAbstractScrollArea handle the resize. When zoom_ is not Fixed, it then reads CurrentPage(), clears the cache, updates the scroll bars and goes back to that page. The bug is that CurrentPage() works from the old scroll position but measures it against the new page size, because the fitted scale already follows the new width. Showing the side panel narrows the view, so that mismatch lands pages away. lastCurrent_ already holds the page that was on view before the resize. Reading it instead keeps the reader in place without working out the old geometry again.

I also want to pull the most-recently-used std::list out of Image() into a PageCache sized by kCachedPages. That object keeps its own count of pages painted, so PagesPainted() asks the cache and painted_ goes away. Image() then passes the cache a lambda that paints at PageDpi() and sets devicePixelRatioF(), and Forget() calls Clear(). The header drops <list> and the Cached struct. Tests should check that showing the panel with F4 leaves the current page unchanged in fitted zoom. They should also check that a cache hit is not counted as painted, and that outline jumps turn to the page where each system starts, matching the PDF.